The CSV header literal in importTrades is wrapped in a way the project's formatter does not produce. As a result, a formatting check or a reformat pass flags or rewrites this file. Reflow the declaration to match the formatter's style, with no change in behavior.

In importTrades, the QByteArray rows starts from a header built out of two adjacent string literals. The second literal is aligned under the first, after the opening quote on the declaration line. That continuation hangs far to the right and probably goes past the column limit the formatter enforces. The formatter's preferred layout is to break after the equals sign and indent both literals one level on their own lines. I am adopting that layout so the file passes the format check and stops churning when someone reformats it.

The literal content stays exactly the same: the same column names in the same order, with the trailing carriage return and newline after duration. Adjacent literal concatenation still yields one identical string, so the header the import parses is unchanged. This is whitespace only, and the 20000-row loop below is left alone. No new test is needed. The existing import benchmark or test should still parse identical input, and the formatter check should come back clean.